In the worksheet dialog, a screen reader announces each question-count box only by its number. The user cannot tell which operation and level that number belongs to. Each count box should be announced with its row's operation, its column's level and its current value. Blind pupils and teachers need this to fill in a worksheet.

The dialog holds a grid of CountBox widgets, indexed by worksheetCountIndex(operation, level). The operation and level appear only in the row and column captions. A screen reader sees one box at a time, so it reads a bare number. I will give each box an accessible name built from the language lines, using worksheetCountName(language, operation, level, value) from the shared spoken-texts header. That header is the same source the main window uses for its spoken wording, so the include goes here. The name carries the box's value, so it must be set again whenever a count changes. showTotal already runs to sum counts() and update totalBar, and it probably runs on every change, so I will rename all boxes there instead of attaching a separate handler to each box. I still need to check that showTotal is called once at startup, so the names exist before any edit. The loop walks allOperations and allLevels, so every box gets a name.

A test should open the dialog, change one count, and check that the box's accessibleName includes its operation, its level and the new value.